Two classes, the GSA server page and the main frame, each define their own small nested wxTimer subclass whose only job is to call one member function on Notify. This duplicated boilerplate is noisy and keeps spreading. A single reusable way to run a callback on a timer is wanted, so each owner can declare its timer in one line.

Today SV_GSA declares a nested ListSyncTimer that holds a reference to the page and calls SyncList from Notify, and SV_Frame has an almost identical StatusLineTimer that calls WriteStatusLine. Both exist only because a wxTimer with no owner does nothing unless Notify is overridden, so every new periodic task means another hand-written class with a stored owner reference. I want one generic timer, SV_FunctionTimer in app/FunctionTimer.h, that takes a callable at construction and invokes it on Notify. Then listSyncTimer becomes a one-line member built from a lambda capturing this. I prefer this to binding wxEVT_TIMER on the owner, because that would need an event table or Bind call plus a timer ID for each use.

The frame header should include the new header in place of wx/timer.h. Call sites that Start or Stop these timers should keep working, since the member names do not change, but that still needs a check. Capturing this is only safe because the timer is a member and is destroyed with its owner. A test should confirm that Notify calls the stored function.